Several test suites each carry their own copy of a per-process scratch directory: a folder under the system temp directory named with a prefix and the process id, created on first use and removed when the process ends. These copies are nearly identical and drift in small ways, such as whether `path` returns a string or a filesystem path. The tests should share one definition and keep the same behaviour.

This header for the scene tests builds its scratch directory inline. `scratchDirectory()` holds a function-local static struct that names a path of temp_directory_path plus "scene-test-" and the pid. It creates the folder in its constructor and calls remove_all with an ignored error_code in its destructor. It returns the bare path, so callers join names with `/`. The course reader test and the minigolf-sim test each define their own ScratchDirectory class that does the same thing with a different prefix. I am putting that into a shared support/ScratchDirectory.h. Its constructor takes the prefix, and `path(name)` returns a filesystem path. The minigolf-sim callers then append `.string()`.

Here `scratchDirectory()` will return the object rather than a path. `writeFile` and the texture tests change to `path(name)`. The working-directory helper now passes `path("")`. Appending an empty name probably yields the directory with a trailing separator, which current_path should still accept, but it needs a look. The `<unistd.h>` include leaves this file because getpid is no longer called here. The existing tests pin the behaviour down: files still get written into the scratch directory, and a missing file still fails to read.